tavo-replay has two problems. First, it refuses to run unless --library-dir is given, even though the device libraries usually sit in the same folder as the tool. It should look for them there when the option is left out.

Second, a session recorded on a link that was opened before recording began has no opening call. The tool cannot know which port to open, so every call of that library gets refused and shows up as a difference. This hides the real cause. The replay should stop before running anything, exit with status 2, and say in one sentence why the session cannot be replayed.

Right now main returns usage() whenever libraryDir is not set, so --library-dir is required in practice. The fix is small. When the option is absent I take QCoreApplication::applicationDirPath(), and the existing QFileInfo(dir).isDir() check stays in place. I also update the option's help text and the header comment to give the default. The test helper in ReplayTool gets a flag so one run can leave the option out and rely on CONSOLE_BIN_DIR being where tavo-replay lives.

The other problem is harder to see. If a library's call was answered before any OpenTavo of that library, then the session was recorded on an already-open link and gives no port. I could let the replay go ahead and report every refusal as a difference, but that buries the cause under a pile of mismatches. So I put the check in the replay library as whyNotReplayable, which returns one sentence or an empty string. I call it after the session is read and after its warning is printed, but before any QLibraryDevice is created. That way nothing runs, and the tool exits with 2 and prints the sentence followed by a period. The exit-status comment is updated to say that a session which can be read but not replayed also gives 2.

The edge cases all come down to what "answered" means. Calls made before an OpenTavo can fail just because there is no link, and those are expected, not evidence of an earlier link. The rule is this: a command (ExecCommand, or anything protocol::findFunction knows) counts only when its status is at least 0. A fault or clock extension counts only when its status is exactly 0. Open state is tracked separately for each library.

The tests should cover these cases. A recording started on an open link starts with OpenTavo and replays with no differences and no --library-dir. The same calls without that first line are refused with the exact message, print nothing to stdout, and return 2. A call refused for lack of a link before the OpenTavo does not trigger the refusal.